When a photo's data is edited in place, for example its bucket or favourite state, the store now reports it as an in-place update rather than a full items change. The Choose view's bucket chips must still show correct counts after such an edit. It should not rebuild the whole view.

Today ChooseView refreshes through showStore. It is wired to the store's change signals plus itemsAppended and itemsRemoved. showStore recomputes the bucket counts from m_store.items(), sets each chip's count and selection, resets the tag list on the filter menu, and switches the stack between the empty page and the content page. The store has a new itemsUpdated signal for edits to existing rows. Nothing in ChooseView listens to it, so a photo that moves between buckets probably leaves the chips showing stale counts.

I'll split the chip work out of showStore into showCounts and connect itemsUpdated only to that. showStore then calls showCounts before doing the menu and stack work. An in-place edit adds and removes nothing, so the empty/content choice cannot change. Resetting tags on every edit seems wasteful, though I should check whether an update can change a photo's tags.

A test should change one item's bucket through the update path and check that both chip counts move, that the selected chip still matches filter().bucket, and that the current stack widget does not change.